The report progress window is not covered by any test today. It has to show the right message for each kind of report work: preparing, exporting or printing. An unknown kind gets an empty message. The window shows a progress bar up to a given maximum, never goes past that maximum, and closes when the work ends. Without a test, these texts and behaviours can regress unnoticed.

The report test class checks title pages and theme values, but it never touches the progress window used during report preparation, export and printing. That window is probably the global frmKrv3Progress of type TfrmKrv3Progress. Its entry points are ReportStart, which takes a qw::ReportProgress kind and a maximum, then ReportProgress, then ReportStop. Its label lblText and its bar pb hold what a user actually sees.

I want a data-driven test, one row per kind, so each message string is pinned exactly. The rows are 0 for preparing, 1 for exporting, 2 for printing, plus an out-of-range kind such as 7 that should leave the label empty rather than crash or show stale text. Each row checks five things. The title is "Ход процесса". The window and bar become visible after the start call. The bar's maximum equals the value passed in. A call with a value below the maximum sets the bar to that value, and a call past it clamps to the maximum rather than overflowing. Last, the stop call hides the window, so the next row starts from a clean state. The test reads lblText and pb directly, so those members must be reachable from the test, and that access still needs a look. The test also needs the QLabel and QProgressBar includes.